Each property value a data object stores costs a separate heap allocation, because its entries are kept in a linked list. That overhead adds up across the many small objects typical graphs hold. Entry storage should be compact, with no per-entry allocation, and behavior should not change.

Today DataObjectImpl keeps its value entries in a std::list<rdo>, so every entry is its own node allocation. The appeal of the list is that iterators survive insertions and erasures elsewhere in the container. Switching to a std::vector gives contiguous storage, and the constructor can reserve once, capped at a small number, for non-data types with properties. Value holders have no properties and get no reservation. I prefer this over a custom allocator or a small-buffer list because the entry count per object is small and a vector fits naturally.

The cost is that an insert or erase now invalidates iterators. That includes emplace_back past capacity, and erase also shifts the entries after the erased one. Several paths hold an iterator across calls that can mutate valueEntries. noteChange may log and touch entries. Releasing a child from its container, and the referrer and holder updates, may erase entries too.

So in setSDOValue I copy the holder pointer before noteChange and look the entry up again before assigning a new holder. In setDataObject I record hadEntry up front, re-find the entry after noteChange, and emplace if it has vanished. listFor needs the same re-find after building its list. Adding an index-based eraseEntry that looks the entry up afresh gives callers a way to erase without carrying a stale iterator.

I still need to audit every other findEntry user for the same pattern. A test should set values and objects under change logging, including replacing references and contained objects across several properties, and check that values and containers come out correct.